Resetting the wave-out device on the RtAudio backend currently aborts the audio stream and then starts it again. Under JACK this tears down our output port, so any connection a user or patchbay made to it is lost every time playback is reset, for example on stop or seek. The stream should keep running across a reset, playing silence while nothing is queued, so JACK connections survive. Queued buffers must still be returned to the client as done, and the play position must still go back to zero. Emptying the queue must never race with the audio callback, including on close.

Today Reset() relies on stopping the stream to keep the callback out of the queue. It calls abortStream() if the stream is running, drains m_queue only if that did not throw, posts every returned header through PostWaveOutDone, zeroes m_nPlayedFrames and calls startStream() again. Under JACK, stopping and restarting the stream probably means deactivating and reactivating the client, and that drops whatever was connected to our port. The wanted behaviour is for the stream to keep running and only the queue to be emptied.

Without the stop, I need another way to keep Play() from touching the queue while the UI thread drains it. A mutex in the real-time callback is out. Instead I add an atomic m_bHalted flag and an m_nInCallback counter. Play() increments the counter, checks the halt flag along with m_bPaused, and only then consumes from the queue and advances m_nPlayedFrames. Moving that frame count inside the guarded block matters, because otherwise the callback could add frames just after Reset zeroes the counter. Halt() stores the flag and spins, yielding, until the counter reads zero. Resume() clears the flag. The flag store, the counter increment and their loads all need sequential consistency, not acquire/release, so the store-then-load pattern on each side cannot reorder. Either the callback sees the halt, or Halt sees the callback inside and waits. The decrement can be acq_rel because it only has to publish the queue accesses to the waiter.

In Reset, I drain into the local array while halted, zero the played frames, resume, and only then post the done notifications. That way the notifier and the client's callbacks run after the device is usable again, not while the callback is shut out. The silence path stays as it is: anything not taken is memset to zero, so a halted or empty device outputs silence.

Close() gets the same handshake. Not every API promises that its callback has returned once the stream is stopped, so I call Halt() before stopping and closing, and Resume() at the end so a later Open starts with the flag clear. The header needs the two new members and the two methods declared, with a comment on why the handshake exists. Separately, StartAudio should return early if the synth is already running, so that a second call does not orphan the render thread.

A test should show that headers queued before Reset all come back as done, and that the played-frame position is zero afterwards. It should also check that no callback consumes or counts frames between Halt and Resume, using a fake callback thread that hammers Play() concurrently with Reset and Close. Under JACK, a manual check that a port connection persists across Reset would confirm the point of the change.